The benchmark that measures start-up to the main window does not reflect a real practice. Its program folder has no drug bases for the current period, so the start does not open them and instead offers to download them. The measured time therefore leaves out the cost of loading the registry and reimbursement lists, and it may stall on a dialog. The start benchmark should have both drug bases of the current period, at a practice's size, already present, just as the home-folder preparation already provides them.

Today przygotujDom writes the two drug bases into its data folder's bazalekow subfolder. It takes the file names for the current date from UkladFolderow::NazwyPlikowLekow, fills a registry of 12000 entries and a reimbursement list of 5000, and returns whether both writes succeeded. BM_StartDoOknaGlownego only writes an ini with gWylaczBLR=1 into its program folder and then starts. No bases are present there, so the start probably takes the download path, and the benchmark times a start that no practice actually has.

I want one helper that takes a folder ending in a slash and writes both bases. przygotujDom then returns its result directly, and the start benchmark calls it for program plus "/bazalekow/" right after the ini is written, before DialogService::setTestMode and SchowekHasel::TylkoPamiec are switched on. Pasting the lines in a second time would let the two copies drift apart in sizes or naming, so sharing them is the better choice. The file names depend on QDate::currentDate(), which keeps the period in step with what the program looks for. I still need to check whether ZapiszRejestr creates the bazalekow folder itself. przygotujDom already relies on that, so it probably does.

If writing fails, the benchmark calls state.SkipWithError with a clear message and returns, so a broken setup is never reported as a timing. A check worth keeping is that the start really opens the generated bases and offers no download. It is also worth confirming that przygotujDom still behaves the same with the sizes unchanged.